The table-driven test of decideRange checks its result field by field and branches on refusals. Refused rows never have first and length checked, and accepted rows never check that the reason text is empty. The test should compare each row in one statement and require a reason exactly when a range is refused.

For each row, the loop compares d.kind against the table. When the kind is Unsatisfiable, it checks that d.why is non-empty and skips to the next row. Otherwise it compares first and length. This leaves two gaps. A refusal is never checked for leftover first and length values. An accepted range is never checked for a stray reason. The branching also makes the loop longer than it needs to be. Other test files are being condensed into tuple comparisons in the same way.

I'll compare the triple of kind, first and length as one tuple, so a failing row shows all three values together with the row label. Then I'll assert that *d.why being non-empty equals d.kind being Unsatisfiable. This covers both directions in one line. It depends on why never being null, which the old std::string(d.why) assumed only for refused rows. I still need to confirm the default in RangeDecision. Refused rows in the table now have their first and length compared too. They probably hold zeros, and what decideRange leaves in those fields on a refusal needs a look. The trailing single-call checks for a zero-length resource stay as they are.